The document class exposes its label stack and current-label index as public data members, and tests and other code read `m_Etiketten` and `m_nAktuell` directly. The wanted outcome is that callers go through the document's read accessors, so the internals can later be encapsulated or renamed without every caller breaking.

Right now the window-fill test checks the result of the database button by reaching straight into the document. It reads `doc()->m_Etiketten.size()` to count the labels built from the database and `doc()->m_nAktuell` to see which label is current. This couples the test to the storage of the document. It also blocks making those members private, which is the reason for the change. The document is getting read accessors with English names, `Labels()` and `CurrentNumber()`, and callers should use those. I would rather not add test-only friend access or keep the fields public, since that defeats the purpose.

In this test the assertions themselves do not change. After the click, the stack should still hold 3 labels with the current number at 1 and the status pane showing " 1 / 3 ". On the second click, where the column [nahme] is misspelled and the user answers No, the size should stay at 3. Only how the values are read changes. `Labels()` probably needs to return a container with a `size()` that compares cleanly with `3u`. Other tests and code that touch these members will probably need the same update, and I should check for them.